When the store enforces its disk quota, it has to know how many bytes of reports are still waiting (Pending) before it can decide what to evict. Today it has no running total. With tens of thousands of reports queued, each eviction pass has to work that figure out from the reports themselves, and `status` calls made during the pass slow down. The total should be available in a single read. It must stay correct no matter how a message changes, whether through the store or through plain SQL. Databases that already exist must start with the correct figure. If the total cannot be read, the quota should fail and say why.

At present the migration table has four entries: outbox tables, the ferrowick runs sent at and qoz rid columns, and the usage indexes. The quota's eviction has nothing persisted that holds the Pending total. It probably sums `payload_size` over the Pending rows on every call. The index on status, created_at and payload size helps with that, but the cost still grows with the backlog. The benchmark file describes a scenario in which a vacuum pass evicts half of a large Pending backlog while `usage` is polled, and that is where the cost shows.

My plan is a fifth migration, " outbox pending bytes". It creates a single-row table, with a CHECK constraint that `id` is 0, holding `bytes`. Triggers on outbox_messages keep that row current: on insert and delete when the row is Pending, and on update of status or payload_size when either the old or the new status is Pending. The alternative would be to adjust the counter in C++ inside every store method: enqueue, claim, retry, dead_letter, dl_replay, ack, enforce_quota, dl_discard. That approach misses any change made with plain SQL, and the existing tests use plain SQL to set fields directly. Triggers run inside the same transaction as the change, so a rolled-back insert also rolls back its increment. The migration fills in the starting value with a SUM over the existing Pending rows, which means databases upgraded from version 4 begin with the right number.

A few edge cases need care. An update that changes both status and size at once must subtract the old size and add the new one. The CASE arithmetic covers that. If someone deletes the counter row, the quota must not read a missing value as zero and quietly evict nothing. It should return an error that names outbox_pending_bytes. The eviction code that reads the row still needs to be checked to make sure it behaves that way.

Adding the migration changes counts in this migration test file. The first and second start now record five rows. The description list gains " outbox pending bytes". The CheckExistingDatabase count becomes 5, and so does the count in VersionOneDatabaseKeepsItsRowsThroughLaterMigrations. The "unknown recorded version" cases insert version 5 today, and 5 is now a real migration. They have to insert 6 instead, and the expected message becomes "migration 6 was previously applied but is missing in the resolved migrations", both in RefusedDatabase and in SecondOpenerReadsTheLiveLogOfTheFirst. I also need to check that run_migrations correctly runs a multi-statement script containing CREATE TRIGGER ... BEGIN ... END blocks.

For a new test here, I run only the first four embedded migrations, using `embedded_migrations().first(4)`, on a fresh pool. I insert one run and four messages: Pending 100, Pending 20, DeadLetter 4000 and InFlight 500. Then I open the repository, which applies migration 5, and expect the kept bytes to be 120. That checks both the backfill and that it filters on status.

In the retention tests I walk through every transition a message can go through: enqueue, claim, retry, dead-letter, replay, ack, quota eviction, discard, a resize by SQL, a status reset by SQL, a delete by SQL, and an insert that is rolled back. After each step I assert that the kept figure equals the live SUM. A separate test deletes the counter row and expects enforce_quota to fail, with outbox_pending_bytes in the error message and the message still Pending.